Exporting a lesson to disks first zips the whole lesson into an archive in the lesson directory and only then cuts that file onto the disks. That needs room for the entire archive on the local drive and leaves a stray file in the lesson directory. I want the zip to go straight onto the disks: each disk is asked for when the previous one is full, and the archive is never written whole anywhere. The pieces, DiskIDs and progress must match what cutting the finished archive produces. Cancelling at a disk prompt must still just report that the user gave up.

SpanFile does everything in one body. It draws a PackageID from the seeded generator and turns a directory target into the piece file name. For each disk it loops on PrepareDisk until the disk has at least kSmallestDisk free; a disk too small has its DiskID removed, and if the user declines the insufficient-capacity warning it returns false. It then copies blocks, showing progress through a local lambda. All of this assumes a finished source file whose size is known before the first disk is prepared, because the DiskID records PackageSize.

To zip onto disks I need that same per-disk behaviour, but driven by the bytes TInfoZip produces. So I will lift the shared pieces into private members: pieceTarget, choosePackageId, usableDisk (the PrepareDisk-until-big-enough loop, returning -1 on give-up) and showSpanned (the progress lambda, taking the remaining count). SpanFile then uses them and behaves exactly as before. I am not writing a temporary file and reusing SpanFile, because that is the cost I am trying to remove. A pipe or thread would also be worse, because the disk prompts have to fall between the zip's own progress lines on the one UI thread.

The new piece is a nested DiskOutput implementing ZipOutput, which SpanZip swaps into zip.Output for the length of Execute. begin() receives the total archive size up front, so PackageSize is set before the first disk is prepared. A size above the 32-bit limit of the DiskID raises kPackageTooLarge, as SpanFile does. write() splits the incoming bytes at disk boundaries and asks for the next disk only when the current one is full. Before asking, it commits the QSaveFile, so a piece is flushed before the user swaps disks. I call sync_file_range as bytes arrive so that the final flush has little left to wait for. room() reports the free space left on the current disk, which the zip side presumably uses when it lays out the archive.

Edge cases. rewrite() may only touch bytes of the piece still open. An offset before the current piece's start means a disk already taken out, so that is a logic error and I throw. pwrite needs EINTR retries. If the zip writes more bytes than it announced, or commit arrives with bytes still owed, the input changed, and that raises kPackageChanged. A give-up at a disk prompt throws a private Cancelled, which SpanZip turns into false. Every path, including rethrown exceptions, must restore the previous zip.Output so the TInfoZip is not left pointing at a dead object. Progress is throttled to once per block and also shown when the last byte is written, so the gauge reaches 100.

The header gains the SpanZip declaration, a forward declaration of TInfoZip, and the private helpers. The export path probably needs to choose SpanZip when the drive can hold every disk, while keeping the make-whole-then-cut route otherwise. That choice still needs a look.

Tests should pin down several things. The joined pieces must equal, byte for byte, the archive TInfoZip writes as one file. Each DiskID must carry the package id, disk number and full size. Every piece except the last must be exactly the disk's room, and no extra disk may be asked for. NameOfZipFile must never exist, checked even inside the zip's print callback. zip.Output must be null again afterwards, and the status must show 100% done. At export level, both routes should produce disks that unzip cleanly to the lesson rows and media and leave the lesson directory unchanged.